The match-file dialog grows sideways whenever it has a long path to show. A deep current directory, a long name quoted in a refusal message, or a long name for the other file makes the dialog wider, sometimes wider than the screen, and the list and buttons move around as you browse. The dialog should keep the width its other contents give it. Long path text should be cut off at the edge instead, and the whole text should still be readable by hovering over the line. The text itself must stay complete and unchanged.

Three labels in TMatchFileDialog can hold paths. DirectoryLine is refilled in ShowListing from DisplayName(Selection.Directory()). ProblemLine is filled in Refuse with a message that usually quotes what was typed. The other-file line is built once in createOtherFileLine from DisplayName(*OtherFile). All three set Qt::PlainText but no size policy, so each keeps the default size policy, and the grid layout honours its size hint. A long path therefore becomes the minimum width of its grid columns, and the dialog widens to fit. ProblemLine has word wrap, but a path with no spaces has nowhere to break, so it pushes the dialog too.

I could elide the text with QFontMetrics::elidedText, but then I would have to elide again on every resize. The label's text would no longer be the real path, which matters to anything that reads it back, and tests probably compare it. Instead I set a horizontal policy of QSizePolicy::Ignored. The layout then ignores the label's width hint, the other widgets decide the column widths, and the label just clips what does not fit. Its text() stays the full string. To keep the hidden part reachable, the same text goes into the tool tip. The vertical policy stays Preferred, so the wrapped ProblemLine should still get the height it asks for, though I want to check that with a multi-line message.

Tool tip and text must never drift apart. I give the setup one small helper, MakePathLine, which sets plain text and the policy, and a second helper, SetPathLine, which sets text and tool tip together. Every place that sets one of these labels goes through the second helper: ShowListing, Refuse, and the other-file line. For that line, I stop passing the text to the QLabel constructor and set it through the helper right after construction. Plain text stays on all three, so a name with markup-like characters still shows literally.

A test should open the dialog in a directory with a very long path and check that the dialog's width matches what it is with a short one. It should also check that DirectoryLine's text() and toolTip() both equal the full display name. The same checks apply to ProblemLine after a refused long name and to OtherFileLine. Existing checks on the message text should still pass, because the text is not shortened.